Backups deflate every entry that is not already compressed at zlib's fastest level. That saves time, but archives come out noticeably larger than at the usual level. Switch non-stored entries to Deflate's ordinary default level, the one zlib, gzip and zip use, so archives are smaller while speed stays reasonable. Photos and PDFs should still be stored, and restores must still read both kinds of archive.

Right now ZipWriter::add_file stores the entry when is_compressed_format says the data is already compressed. Otherwise it calls zip_set_file_compression with ZIP_CM_DEFLATE at level 1. According to the comment there, level 1 took about a quarter of the time of libzip's default level 9 on a 14 MB database, but produced 3.82 MB instead of 3.53 MB. I want the middle ground of level 6. I keep passing the level explicitly and naming it as a constant. If I passed 0, libzip would pick its own default, which is the best level (9) and costs several times as long for only a few per cent fewer bytes. The header comment also has to change, because it currently describes the fastest level.

The test checks the archive with Info-ZIP's unzip -v, which prints the deflate level as a method tag. Level 1 shows as "Defl:F", the default shows as "Defl:N", and libzip's default would show as "Defl:X". The expectations for fennick.db and for every deflated file should move to "Defl:N". Stored entries stay "Stored". The test comment should say why "Defl:X" would be wrong.